The story autoplay campaign writes its per-walk CSV only after every walk has finished. If a long run is stopped partway, crashes, or is cut off, nothing about the walks already played reaches disk, and no one can watch the file grow while the run is going. The per-walk file should gain a row as each walk ends, so partial runs keep their data and progress can be followed live. The milestone summary can still be written at the end. The file's name and columns should stay as they are.

Today WriteStoryCsv takes both paths and the full vector of walks. It opens the summary stream and writes the milestone medians. Then it opens the walks stream, writes the header and one row per game index, and returns true only if both streams are good. RunStory calls it once, after the loop and after the timing printout, so the per-walk file does not exist until the whole campaign is done. That is the cause. The data is kept in memory and only written at the end, even though each row depends on nothing but its own walk.

I am splitting the function in three. WriteSummaryCsv keeps the milestone part, because medians need every walk and it can only run at the end. WriteWalkHeader writes the column line to any std::ostream. WriteWalkRow writes one walk given its game number, then flushes the stream, so the row is on disk even if the process dies on the next walk. I could keep a single function and append to a path on each call, but that would reopen the file per walk and still need a way to write the header once. Passing an open stream keeps the caller in charge of the file's lifetime. I leave the column text and field order exactly as they are now, so readers of story-walks.csv see no difference.

In RunStory, the two path strings move up before the loop. The walks file is opened there and its header written before the first walk. Each walk's row goes out right after walks.push_back, using the loop's g. The final check becomes the summary result or a failed walks stream. Because the stream stays open across the loop, a write failure partway still shows up at the end as a bad stream. One edge case is an empty campaign, which still yields a file with just the header. The header declaration needs the new functions and a short comment saying rows are written as walks end.

To test this, I want the row format to match the old output byte for byte. I also want the rows to exist before the run ends: after a few walks, the file should already hold the header plus that many rows. The game column should count from zero, as before.